Dialogs built on TForm can name a default button with SetDefaultButton and a cancel button with SetCancelButton. What those two keys should do is not pinned down anywhere, and with keyboard navigation in play it is easy to break. Enter, from the keyboard or the keypad, should press the default button. Escape should press the cancel button. Neither should fire when another button has the focus and the key is that button's own. A modified Escape should do nothing. A hidden cancel button should not respond. Pressing Enter on the default button itself should press it exactly once.

TForm already offers SetDefaultButton and SetCancelButton, and ShowModal already has tests for how a modal ends. Nothing yet holds down what Enter and Escape do while the form is up. Other windows are probably being reworked around keyboard navigation, where Enter in a window moves to the next control. That makes it easy for the dialog's own Enter handling to drift: a key could be swallowed, or a button could be clicked twice. I want one focused test beside the existing ModalTest cases that fixes the contract.

The test builds a plain TForm with a line edit and three buttons: "Other", "OK" as the default and "Cancel" as the cancel button. It connects each button's clicked signal so that every click records the button's text. Recording every button, not only OK and Cancel, matters. It lets the test check that Enter on "Other" clicks nothing at all, so it neither falls through to OK nor clicks "Other" by accident. It also catches a double press, for example the default button's own activation plus the form's Enter handling both firing.

The cases are held in a table: Return and keypad Enter (with KeypadModifier) from the edit, which both press OK; plain Escape from the edit, which presses Cancel; Shift+Escape, which presses nothing; Return and Escape with focus on "Other"; and Return on OK, which presses it once. Each case clears the record, gives focus to the target widget and clicks the key there. The failure message names the widget class and the key so that a failing row is easy to find. After the table, I hide the cancel button and check that Escape no longer presses anything. A hidden button must not act.

The window has to be shown and active before keys are sent, so I wait for it with qWaitForWindowActive. The list of widgets mixes QLineEdit* and QPushButton*, so a plain braced list cannot work out one element type. I spell out std::initializer_list<QWidget*>, which needs <initializer_list>. Recording the text as std::string needs <string>. If any case fails, the form's key handling probably needs changing alongside the test.